When pyramids are built on the boundary quads of a region, a pyramid can pass through another boundary quad that has not yet received its own pyramid. The validity check only rejects crossings of front faces and of fixed pieces, and the quads still waiting are not on the front yet. The result can be overlapping or tangled elements near thin parts or tight corners of mixed quad/triangle boundaries. A pyramid should be rejected if any of its sides crosses a boundary quad it does not stand on, so the volume mesh stays valid.

Right now pyram_valid rejects a candidate apex when one of the pyramid's triangular sides conflicts with a front face, and it also keeps fixed segments out of the sides. The boundary quads sit in ctx.boundary_quads until generate_pyrams walks through them and calls mgn_generate_pyram one quad at a time. So the quads later in the list are not front faces yet while the early pyramids are being made. An apex can end up on the far side of such a quad, or a side can cut right through it, and no check catches that. The later quad then gets its pyramid in a volume that is already taken.

pyram_heights already builds a box_tree over these quads, but only as a local value. It uses the tree for free_distance, which limits the height against quads facing this one across a thin part. That limit is only a heuristic on the height. It does not guarantee that the final pyramid is free of crossings. The fix I want is to keep that same tree alive while the pyramids are made. I'll move it into region_context as quad_tree. generate_pyrams fills it before calling pyram_heights, so the heights code can use ctx.quad_tree, and clears it once all pyramids are built so no stale indices leak into the next region. Items stay indices into boundary_quads, which does not change while the pyramids are made.

In pyram_valid I query the tree with the pyramid's box pb. The query is a callback, so I carry a flag and return early once it is set. Each quad found is tested as two triangles, split along the n[0]–n[2] diagonal. Each of the four sides (b[k], b[k+1], apex) is run through triangles_conflict against both halves. I reuse triangles_conflict on purpose. It already handles shared vertices for the front-face test, so a quad that merely touches the base at one edge or corner should not be reported as a crossing. I should confirm that it really treats shared nodes that way.

The quad the pyramid stands on has to be skipped. Its four nodes are all among b[0..3], so I count how many of q's nodes appear in b and skip when the count is 4. Matching on nodes rather than on the quad pointer works because pyram_valid only receives b and not the quad. Splitting along one fixed diagonal is an approximation for a non-planar quad. The two halves span the quad's surface well enough for a crossing test.

One edge case: a quad whose pyramid has already been made still sits in the tree. Its faces are probably on the front by then, so testing it again is redundant but harmless. The pyramid sides should not cross it in either case. Also, heights come from pyram_heights before any pyramid is built. If this stricter check now rejects the apex at that height, mgn_generate_pyram has to cope. I need to look at how it falls back when pyram_valid fails.

For a test, I'd use a thin slab whose two opposite faces are quad-meshed and close together, with a height guess that would push an apex through the opposite quad. The resulting mesh should have no element intersecting a boundary quad, and every boundary quad should still get a valid pyramid. A second case should check that pyramids on adjacent quads sharing an edge are still accepted, so the shared-node handling does not over-reject.